The multi-line text field keeps line-break kinds only as long as no edit touches them. Copying, pasting or key edits can still turn CR, LF or CR LF into something else. Every edit should change exactly the characters it deletes or inserts. Pasted text should go in unchanged.

Today Memo promises only that each line break keeps its kind after edits to other parts of the text, and that a typed break is CR LF. Copy and paste still go through QPlainTextEdit's own mime handling, which probably works on the document's plain text. So a selection comes out with its breaks changed, and pasted CR or CR LF breaks are probably stored in a way that loses their kind. Key edits near a break may also not delete or insert exactly the characters the user meant.

I override keyPressEvent, canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection. I build them on two private helpers. One, textBetween, gives the exact text between two positions. The other, insertExactly, puts text in at a cursor without changing it. I do this instead of normalizing the breaks afterwards, which would lose their kinds. The header comment has to state the new promise. Tests should pin down several cases. Copying a mixed-break selection returns it unchanged, and pasting CR, LF and CR LF keeps each kind. Deleting next to a break removes only what it covers, and Enter still inserts CR LF.